When the terminal installer runs in Japanese with the plain-text (non-Unicode) fallback, the key hints for the list, message box and drop-down come out in a mix of English and Japanese, such as "Up/Down: 行" or "Left/Right: ボタン". That reads oddly to Japanese users. Japanese hints should always use arrow symbols, whichever mode is active. English hints should keep their current plain-text fallback.

Right now `Word` picks between two Japanese strings for `kHintList`, `kHintBox` and `kHintDropDown` based on the `unicode` flag. When it is false, the arrows become the English words "Up/Down" or "Left/Right", and the rest of the hint stays Japanese. The fallback exists for consoles that can't draw the arrow glyphs. But any console that can show the kana and kanji in the same line very likely has the arrows too. Japanese code pages such as Shift-JIS probably include ↑↓←→. So for Japanese the ASCII branch gives nothing useful, and it yields a clumsy half-English line. I'll make each Japanese case return the single arrow string outright and drop the `unicode` choice there.

I considered adding a separate ASCII spelling in Japanese instead. That would still be text that the same console has to render in Japanese, so it gains nothing over the arrows. The English branches keep their `unicode ? … : …` choice unchanged, because there the ASCII console case is real. The other hints (`kHintCombo`, the Tab/Space hint) have no arrows and need no change. The `unicode` parameter is still used by the English paths, so the function signature stays as it is. A test should check that `Word(kHintList/kHintBox/kHintDropDown, Japanese, false)` returns the same arrow text as with `true`. It should also check that the English results with `false` still say "Up/Down" and "Left/Right".